When tallyhorn-cli applies scratches, it has nowhere to get the text it prints for each changed ticket or a per-horse summary. It needs both. A ticket that has a row emptied by scratches must still print a first line that reads back as a ticket. It also needs one readable line per scratched horse giving tickets changed, bets refunded and bets moved to the favourite.

Today ApplyScratches gives the standing ticket and AddUpScratches gives one ScratchTally per scratched horse that changed any ticket. The CLI can only show the standing ticket through PrintedLines. That breaks when a scratch empties a whole row. The first printed line then has a row with no horse, and the ticket reader cannot parse it back. I could teach the reader to accept empty rows, but the ticket as written already reads back, and running the same scratches over it gives the same refund. So I keep PrintedLines of the standing ticket with the card. When any row up to RowCountOf(betType) goes from nonzero to zero, I swap in the first line from PrintedLines(written) and keep the second line from the standing version.

For each tally I build a line of the form "Scratched R6 #4: N tickets changed", with the refund clause and the favourite clause each left out when its count is zero. Counts use GroupedDigits and the refund uses GroupedDollars, both probably from summary.h, with "ticket" and "bet" singular when the count is 1. The readers should skip these lines through IsSkippedLine, and that still needs checking. Tests should cover an emptied row that swaps the first line, a case with no empty row, counts of 1, and zero clauses being omitted.